Building address strings and EPP contractor rows is a hot path in export, and the small string helpers in this file do more work than they need to. Trimming a view and assembling an address should not pay for library checks or generic code paths they can never use. The shared copy-and-check helper has also been reworked and renamed, so this file has to keep compiling against it. The output must stay byte-for-byte the same.

Today `przytnij` returns `tekst.substr(0, n)`. The start is always 0, so the result is just the first `min(size, n)` characters. Even so, `substr` still compiles in its position check and the `out_of_range` throw path. Building the view straight from `data()` and `std::min(tekst.size(), n)` gives the same result without that. `ustawAdres` builds "ulica budynek[/lokal]" with chained `append(1, ' ')` and `append(1, '/')`. Probably these go through the general fill/replace path, whereas `push_back` is a cheap inline single-character append. So I split the chain into `assign`, `push_back` and `append` calls. I keep the `lokal.empty()` condition and the trim to 50, and leave a short comment explaining why it is not written as one chain.

The header now provides an SSE2-based `kopiujSprawdzajac<Znaki...>` in place of `kopiujSprawdzajacZnaki`. The call in `wierszKontrahentaEpp` with `<',', ';'>` has to switch to the new name. Its contract is unchanged: it copies n bytes and returns true if any of the listed characters appears, so the fast-path/slow-path branching stays as it is. Other callers of the old name, and of the removed `kopiujSprawdzajacCudzyslow`, still need a look across the project. Tests should pin down that `przytnij` works with n below, equal to and above the length. `ustawAdres` needs checks with empty and non-empty `lokal` and with results longer than 50 characters. Contractor rows should be checked with fields that do and do not contain ',' or ';', across lengths under 4, 4 to 7, 8 to 16 and over 16.